The test helper that captures a window's client area into a bitmap also offers a blank-canvas mode: a constructor taking a width and height, a fill of a row band, and access to its device context. Nothing is expected to need that mode any more, and the class should hold only what capturing a window needs, so it stays small and its purpose is plain.

Today TPicture has two constructors. One takes a width and height; the other takes an HWND, reads the client rect and, after the shared Create(), sends WM_PRINTCLIENT into FDc. Create() builds the top-down 32-bit DIB section and selects it into the memory DC. Fill() paints a band from top to bottom across the full width with a solid brush, and Dc() exposes the DC. Those extras only make sense for drawing code under test onto a blank picture. The folder-browser check is being reduced to confirming the places bar exists, because its layout and placement are to be checked without windows, so I expect the blank canvas to lose its callers. I still need to search the tests to confirm nothing else uses the size constructor, Fill or Dc() before removing them.

With only one constructor left, a separate private Create() is just indirection, so I fold its body into TPicture(HWND) and send WM_PRINTCLIENT straight after the bitmap is selected into FDc, keeping the order a window capture needs. At(), Count() (every second pixel each way) and the destructor stay as they are. The header loses the width/height constructor, Dc(), Fill() and Create(), and its comment describes just the window capture. The existing tests that capture windows and count colours cover it; the point to verify is that everything builds once those members are gone.